In the lookup-table editor, typing a value too long for its column (for example, more than 50 characters into the language column) currently gets only whatever error text the database engine returns, and that text differs between engines. The editor should instead refuse the value before it is posted, in the same wording the other edit windows use, naming the column and its character limit. The row should stay open for correction. This should hold whether the row is posted by Enter or F3 or by moving to another row.

Right now TFrmLookupTables turns off auto-post on DBGrid1Model and passes the model's dataError straight to ShowError. A value over the column width reaches the engine, and the operator sees the engine's own text. The base edit windows already refuse such text up front with TSearchText::EntryRefusal, which gives a message like "输入的…超过N个字符！". I want the grid to give the same message. Posting can start from several places (Enter, F3, a row change), so checking in each key handler would leave gaps. The one place they all pass through is AdoqData's BeforePost. There I walk every field and ask EntryRefusal about its text against CurrentTable and the field name. On a refusal I call DatabaseError, which should abort the post and leave the dataset in insert state. That error probably reaches the operator through the existing dataError path, but I need to confirm it.

For the caption I use the grid's header text for the field's column, found through columnOfField. A field with no visible column has no header, so I fall back to LbTitle's text. The test should type 51 characters into BookLang and expect exactly "输入的语系超过50个字符！". It should then check that the state is still dsInsert and nothing was stored, and that F3 refuses the value the same way.